The "ORVELLA" title on the grunge and carbon skins looks flat. Right now each skin fakes depth by drawing the text several times: offset copies for a shadow and a highlight, and for carbon a few tinted layers under it to pass for a glow. This gives thin, doubled edges instead of a solid title. I want a proper bevelled heading for both skins. The letters should have a top-to-bottom colour gradient, a dark outline, a lit upper-left edge, a shaded lower-right edge and an optional soft glow in a chosen colour. Both skins should get it from one shared routine.

Today the grunge skin calls draw_text three times with small offsets and fixed colours. The carbon skin loops draw_text over a few darkened copies of its blue and then draws the light letters on top. Neither has an outline, and neither has a gradient inside the letters. Any "glow" is just the same glyphs shifted by a pixel or two. So the look depends on the skin, and it is hard to tune. I'll add one routine beside quantise in the drawing code and declare it in the header. The comment there will describe the gradient, the outline, the lit edge and the glow_strength of 0 meaning no glow.

The routine first builds a coverage mask. It reads the heading font's glyphs (style 2, 9×12 cells), counts a pixel as set when glyph_value is above 100, and blows each set pixel up by `scale`. I pad the mask by 8 pixels on every side so the outline and glow have room, and read it through a bounds-checked lookup so neighbours off the edge count as empty. Working from a mask is better than stacking more draw_text calls, because outline and glow need to know what lies around each pixel. I run the gradient over the letter body, from row 8 to 8 + 10·scale, and clamp it so descenders keep the bottom colour. A letter pixel with an empty neighbour one or two steps up-left is blended toward white. One with an empty neighbour down-right is darkened to 0.6. An empty pixel within two steps of a letter, straight across or diagonally down-right, becomes the outline. Anything further out gets a glow from a sparse 7×7 sample, capped at 1 and scaled by glow_strength. Every write goes through c.inside, so a title near the canvas edge is clipped rather than written out of range.

Both skins then swap their text stacks for one call, with their own colours and glow strengths. A test should check the outline ring, the clamped gradient ends, no glow when glow_strength is 0, and clipping at the edge.